A list's and an edit box's own operations are reachable today only through the class wrappers, so code that holds just a window handle cannot send them their messages and get Windows behaviour with code page 932 text. The tray is also reached only through a service object, not a plain call. Controls should answer their messages by handle, and the tray should be one call.

Right now the work sits inside member functions. CEdit::LimitText subclasses the box with LimitedEditProc and stores a byte limit as a window property, treating a count of zero or less as no limit. CEdit::GetLimitText returns 0x7FFFFFFE when no limit is stored. CListCtrl::InsertColumn widens the heading itself. Only LVM_GETITEMCOUNT has a message number. I want a single layer entry point that takes a handle and a message: the list's LVM_ messages with the layer's LVCOLUMN and LVITEM, plus EM_SETSEL, EM_LIMITTEXT and EM_GETLIMITTEXT. The handlers become free functions over an HWND, so the classes can probably just forward to them. That also means defining the message numbers, and MAKELPARAM for packing selections. I also need a horizontal scroll position in pixels for SB_HORZ.

Returned text has to follow a strict rule. It is cut to cchTextMax bytes including the NUL, never in the middle of a two-byte character, and the length is returned. A buffer of size zero or less gets nothing. For the tray, the ITrayService object gives way to a single ui::NotifyIcon call, and RestoreTrayIcons is declared beside it. Tests should check a cut landing on a lead byte, the 0x7FFFFFFE default, and typing and pasting held to the byte limit.